The test of the exact size limits covers scanning but not the inflate command. We want it shown that inflate writes a compressed movie whose declared length is exactly 256 MiB. A movie declaring one byte more must be refused with a clear error before its stream is read.

In ScanInflatesUpToEachLimitExactly, the test already builds an `exact` movie and an `over` movie from `packed` and checks what scanning reports about them. The test never runs the inflate subcommand on those same inputs. So nothing confirms that inflate accepts the largest allowed declared length, 268435456 bytes, and rejects 268435457. An off-by-one in inflate's own limit check would go unnoticed. I'll extend this test rather than write a new one, because the files are already built here.

I'll inflate `exact` with -v to /dev/null, so 256 MiB costs no disk. I'll expect status 0 and the verbose line "CWS version 6, N bytes -> FWS version 6, 268435456 bytes", where N is packed.size(). Then I'll inflate `over` and expect status 1. stderr should hold the full message with both numbers. The check should fail on the declared length, before any of the stream is read.